The media layer's error messages, such as a failed link between audio elements or a missing GStreamer element, are hard-coded Chinese strings that cannot be translated. Users running the app in another language see untranslatable errors. These messages should go through Qt's translation system.

Right now `linkChain` and `makeElement` build their failure messages with `QStringLiteral`. That is a compile-time literal, so lupdate never extracts it and no translator can ever provide a replacement. The same pattern runs through the media player, the recorder and the PCM decoder. I want all of these messages to be translatable in one consistent way. This file has no QObject to hang `tr()` on, because these are free functions, so `QCoreApplication::translate` with an explicit context is the natural fit. I'll use "Elements" here, probably matching the file name, just as the other media files use "MediaPlayer", "Recorder" and "PcmDecoder". That means adding the `QCoreApplication` include.

The `%1`/`%2` placeholders have to stay inside the source text, with `.arg` applied after translation, so translators can reorder the element names. The Chinese source text stays as the key. Error codes (`MediaError::Core`, `MissingElement`) are unchanged, so callers that branch on them are unaffected. A test should check that with no translator installed the messages come out identical to today's text, with the element or factory names substituted. Running lupdate should then pick up these strings under the "Elements" context.